The hostile-request tests for the root helper, and several neighbouring sources, do not follow one consistent layout. Some short functions sit on one line and others are expanded. Long lines are wrapped by hand in different ways, and some overrun the width the rest of the code keeps to. Initializer tables are broken inconsistently, and one include list is out of order. Every edit therefore brings stray whitespace churn, and reviews get noisy. I want these files in the project's standard formatting so that running the formatter leaves them untouched. The tests must behave exactly as they do now.

This test file builds malformed frames and hostile requests and feeds them to the helper. Its layout does not match what the project's formatter produces. The small helpers `field` and `frame` are written as one-line bodies. The `lstat` facts stream and the cleanup loop over the temporary paths are wrapped by hand at odd points. Several case tables break their braced initializers midway, and the elapsed-time computation in the EOF test uses a deep continuation indent. None of this is wrong, but it differs from what the formatter wants, so any later touch to the file would reformat unrelated lines as well.

The cause is simply that these sources were written or edited without the formatter being applied. The neighbouring files show the same drift. The service-control source and the protocol test have the same one-line functions, and all four, with the non-root elevation test and the race test, have hand-wrapped calls. The elevation test also has its includes unsorted, with `HelperTestSupport.h` placed before `HelperBackend.h`, and a header comment line that runs far past the width. The right move is to run the formatter over all of them together rather than hand-fix this one file, so the whole set agrees with a single rule.

A few rules decide how the result looks. Short functions are no longer kept on a single line, so every such body gets its own line. Lines are filled up to the column limit before they wrap. Many hand breaks therefore disappear, for example the `facts` stream line, the "a frame cut short" byte case and the "tool shorter than its length" entry. When a braced initializer that ends in a nested braced list does not fit on one line, each element goes on its own line. That is why the `RunsInFoldersOthersCanWriteAreRefused` cases now list name, directory, owner, mode and nested request one per line, and why entries such as "install with arguments reordered" put the tool on its own line. I accept that some tables grow taller. The alternative is hand-tuning the layout so the tables stay compact, but that defeats the point, because the next formatter run would undo it.

The main hazard is changing meaning by accident. The formatter only moves whitespace and line breaks and reorders includes, and it does not split string literals. The frame bytes, the expected refusal reasons such as "truncated payload", "string too long" and "stream ended inside a frame", and the argument vectors all stay the same byte for byte. Reordering the includes in the elevation test is fine only if those headers do not depend on being included in a particular order. Probably they don't, but a clean build will confirm it. The rewrapped comment keeps its words and only moves a break.

Nothing outside formatting needs to change. I should not mix in renames or logic tweaks, so that this stays reviewable as whitespace-only. A reviewer can then check it by comparing the files with whitespace ignored, leaving only the include swap as a real reorder. If the project runs a format check in CI or a hook, these files should now pass it. The other sources not covered here still need a look to see whether they drift too.

For verification, the test suite has to build and produce the same results as before. The hostile-request cases, the protocol cases, the race counts output and the elevation tests should all behave identically. Running the formatter a second time must produce no changes, which shows the layout is stable and will not churn on the next edit.